The updater code still uses an older naming style that differs from the rest of the C++ codebase. Command codes are upper-case macro-like enumerators such as CMD_ERASE. The HID link class carries a "C" prefix. Its state is reached through Hungarian-style members like g_devicePresent and m_device, and the package and engine fields follow the same style. Tests reach straight into an atomic flag to check whether the device is present. I want one consistent modern naming convention across the command layer, the link, and their tests, with no change in behaviour or wire values.

Right now the command helpers (SendCommand, EraseSectors, WritePages, EnterUpdateMode, SendLayout, SendOver) take a CHidLink&. They check presence by loading link.g_devicePresent with acquire ordering and comparing it against zero. The CommandCode enum spells its seven codes CMD_ERASE through CMD_IDENTIFY, with values 0xA1 to 0xA7. The command tests compare written reports against CommandReport(CMD_..., ...). The SendOver test asserts link_.g_devicePresent == 0 and that link_.m_device has no connection.

None of this is wrong, but the names stand out. The C prefix, the g_ and m_ prefixes and the all-caps enumerators are at odds with the kConstant style already used nearby (kUpdateModeCode1, kFrameHeaderLength, kReadBackArg1). The direct reach into an atomic also spreads a memory-ordering detail into every caller and test.

My plan is to rename the enumerators to kCmdErase, kCmdReadBack, kCmdWrite, kCmdOver, kCmdEnterUpdate, kCmdLayout and kCmdIdentify, keeping every value unchanged. I will rename CHidLink to HidLink and give it a devicePresent() accessor. That way the acquire load lives in one place, and DevicePresent in the commands file just forwards to it. The device member becomes device_. I am choosing a rename over aliasing the old names alongside the new ones, because keeping both would keep the inconsistency alive. Since the enum stays unscoped, arithmetic in other tests such as kCmdOver - kCmdErase still works unchanged.

The ripple is wide. Every file that uses the enumerators, the link type or the renamed fields has to move together, or the build breaks. That includes the flash-failure table, ReportsBefore(trace, kCmdOver), the engine tests with mapImage and remainingMs, and the counters indexed by command. The test fixture still reads link_.device_ directly, so the test is presumably a friend of the link or the member is otherwise reachable. I need to check that this access survives the rename. Whatever else refers to CHidLink or the old member names still needs a search.

The tests should pin down that behaviour is identical. The erase, write, layout, enter-update and over commands must still produce the same reports. For example, the read-back frame must still carry 0x67 at byte 15. SendOver must still leave the link closed and the device absent, now checked through devicePresent() returning false instead of comparing the raw flag to zero. Because the values 0xA1 to 0xA7 do not change, any trace or emulator comparison should pass untouched. A pass confirms that the rename is purely cosmetic.